The server's process startup leaves the soft limit on open file descriptors where the environment set it, often the customary 1024. That caps how many clients the server can hold at once. Startup should raise that soft limit as far as the hard limit allows, and carry on quietly if it cannot.

Today processStartup reserves the standard descriptors, raises the soft stack limit toward 16 MiB (or the hard limit where that is lower), warms up the stack trace and installs the signal handlers. Nothing touches RLIMIT_NOFILE. Every client connection takes a descriptor, so the inherited soft limit sets the ceiling on concurrent clients even when the hard limit would allow many more. I will add a separate step, raiseDescriptorLimit, modelled on raiseStackLimit. It reads the limits, returns if getrlimit fails or the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard limit. Like the stack step, it ignores a failing setrlimit.

Unlike the stack step, there is no fixed target here: any descriptor is usable, so the hard limit is the natural cap. I will call it right after raiseStackLimit and declare it in the header next to the other parts so tests can call it alone. The header comment also needs a line describing it. A test should check that after the call the soft NOFILE limit equals the hard limit. It should also check that calling it again, once the limits are already equal, changes nothing.